When the Hall of Fame is updated and writing kbx.ini fails partway, the list can end up half-changed. Each holder the firm passes moves down one place, and every name and cash value is written to the file separately. If one of those writes fails, the earlier writes have already landed. Some holders are then duplicated or lost, and the firm's entry may be incomplete. A failed update should leave the whole list exactly as it was, and the player should still get the existing warning. A test should cover a failure at any point during the write.

Today HallOfFame walks from the last place up to place 1. For each place whose stored cash the firm's CurCash beats, it copies that place's name and cash one slot down (unless it is the last place) and then writes the holder and cash into it. Every one of these is a separate WriteValue call, and each call reads kbx.ini, rewrites it and replaces the file. The `written` flag stops further writes after the first failure, but whatever has been written by then stays. A firm that passes nine holders triggers a long chain of file replacements, and a fault in the middle leaves the list torn. The walk also reads each name and cash back from the file as it goes, though it never reads a place that an earlier write has changed.

My fix is to read all places into local arrays first and run the same walk on that in-memory copy. Each change is recorded as key/value pairs, and they are applied in a single rewrite through a WriteValues call that takes the whole batch. WriteValues still needs to be added beside WriteValue, which becomes a one-entry wrapper around it. It reads the file once, folds each pair into the lines, and replaces the file once. Either every change lands or none does.

Wrapping the loop in some backup-and-restore scheme would only add more writes that can themselves fail, so I won't do that. Although the walk now updates the local arrays, the next iteration's read of `names[i]` and `cashes[i]` sees a place not yet shifted, just as the file reads did before.

Some edge cases need care. If no place is beaten, nothing is written. If state.writeHallOfFame is false, the simulator still sees the list but no write happens. In both cases `written` stays true and no warning appears. A missing or damaged cash value still reads as 0 through Val.

The test should use a firm with cash high enough to move nine holders down. It should inject a fault at each call from 1 through 5 and check that kbx.ini is byte-for-byte unchanged every time.